Opening the marker editor right after a profile loads can take a long time before the waveform appears. The loudness worker is busy measuring carts in the background, and a peaks request has to wait until the whole decode of the file in hand finishes, even when the peaks are already cached. The editor's peaks should come first, and the interrupted background file should still be measured soon afterwards.

Today requestPeaks puts the path at the front of queue_, but it does nothing about the job already running. current_ is set only when the job wants peaks. So a plain background loudness measurement of a ten-minute file keeps the worker until it is done, and the editor waits for that. The cancel_ flag is already passed into the decode and causes a requeue, so I can reuse it. I will always record current_ and add currentWantsPeaks_. requestPeaks raises cancel_ when busy_ and the current job is not for peaks. cancelPeaks must now check currentWantsPeaks_ too, because current_ is no longer only a peaks file. I am not making the request wait for the current decode or run on a second worker, since cancellation already exists and there is only one thread. The put-aside file should not go to the back of the queue, because that would punish it. requeue gets a position: AfterFirst places it right behind the peaks request at the front, and Last keeps the old behaviour for peaks that are no longer wanted. requeue still returns early if the path was queued again meanwhile. The header comments need updating.

A test should use a decoder that blocks on the first decode of a slow file until it is cancelled. It then checks that the cached peaks for another file arrive quickly, that the slow file still gets measured, and that it was decoded exactly twice.